Two things in the main window are not covered by tests, and they are easy to break. First, when a long run is active and the user presses Return in the command field, they should get a "Busy" alert explaining that "Custom Command" is still running and that they can wait or press Stop. Pressing Stop in the window should then end the run with "  Stopped by user." as the last log line, with no stray exit-code message. Second, switching domains should close the visible results sheet, not just clear the model's results.

Right now the main window tests check quitting while busy and how domain switching interacts with a running job. Nothing drives the custom command field through the real widgets while something is already running. The domain-switch test sets a results table on the console, switches profile, and checks that `console()->results()` is empty, that `resultsChanged` fired, and that the switch is logged. It never checks that the results sheet on screen actually appears and then goes away. So a window that ignores the model change would still pass. I want both paths pinned at the widget level, because that is where a user notices when they break.

For the busy case I start a long run and look up the `QLineEdit` named `commandField`. I send Return to it, as a user would, rather than calling the model directly. Then I find the `QMessageBox` named `alert`, wait until it is visible, and compare its text and informative text exactly. The wording matters because it tells the user what to do. Clicking its `okButton` should clear `console()->alert()`, which shows that dismissing the dialog feeds back into the model. I use QTRY for visibility because the dialog is probably shown through a queued or deferred signal. The object names `commandField`, `alert`, `okButton` and `stopButton` have to exist on the real widgets. If any are missing they need to be set, so I should check the window and dialog code.

Next, the window's `stopButton` must be visible during the run, and clicking it must end the run. I give the busy check a generous timeout, because stopping a real process can take time. The tricky part is the log. When a process is killed it still reports an exit code, and a naive handler would append "Command exited with code …" after the stop message. The test requires "  Stopped by user." to be the last line and forbids the exit-code text anywhere in the log. That pins down the ordering and the suppression together. If the console currently logs both, the stop path needs to mark the run as user-stopped so the exit handler stays quiet. That still needs a look.

For the domain switch, I find the `ResultsSheet` by type, so the test needs its header included. I wait until it is visible after `setResults`. Then after `switchDomain` I wait until it is hidden. I keep the existing model-level assertions and the log check for the "[DOMAIN] Switched to …" line, so this only tightens the test. If the sheet hides only on user action today, the window probably needs to react to `resultsChanged` when the results go null.

The test needs `QLineEdit` and the `ResultsSheet` header included, and the new slot declared in the private slots list. I rely on the existing helpers `startLongRun` and `logLines` rather than new ones, which keeps the test in step with how the other busy tests set up a run.